Several source files no longer match the project's formatting style. Long expressions, return statements and lambda calls run past the column limit, trailing comments drift out of line, and in some readers the own header sits apart from the other project includes. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and fills unrelated reviews with whitespace noise. The wanted outcome is that the formatter leaves every file untouched, with the code doing exactly what it does today. This file, the preview model, needs to be part of that cleanup.

In this file, four spots go past the column limit. The return in `share` builds "part of whole (percent%)" on a single long line. The reached branch of `agreementText` concatenates the candidate name with the share on one line. `PreviewModel::linesBetween` has the second `partition_point` call with its lambda spread over three lines, but the returned pair of two casts sits on one overlong line. In `paintList`, `firstCharacter` is declared on one long line, while `endCharacter` just below it already breaks after the `=`. So the formatter's choice is already visible in this file, and I only need to apply it to the lines that lack it.

I would rather run the formatter itself than hand-wrap these lines. Hand-wrapping can meet the limit and still not match what the tool produces, and then the next run changes the file again. For the lambda in `linesBetween`, the tool puts the short predicate body on one line after breaking the call's arguments. That output looks different from the `first` call above it, which stays in its existing layout. I'll accept that and not force the two to match. The other sources need the same pass. In some readers it also moves the own-header include into the sorted block of project includes, which I should check compiles cleanly without it coming first.

Nothing here changes behaviour. The zero guard on `whole`, the `+ 2` offset and the `<=` versus `<` comparisons in the partition predicates, and the `std::max(0.0, ...)` clamps all stay exactly as written. The check that matters is that a formatter dry run reports no changes across the tree. The existing tests and benchmarks should pass unchanged, which confirms that only whitespace moved.